Right now the count table can't tell an hour that was never counted apart from an hour that was counted and came out as zero. Both read as 0 in the hourly volumes, and both add 0 to the daily total. So a day where only one half was counted looks the same as a genuinely quiet day, and its daily total silently undercounts. I'd like callers to be able to ask, for any date/station pair, which hours were actually counted, whether the day is complete, and the daily total only when the whole day was counted.

Today ATRTable stores the volumes in m_vol (24 per record) and the totals in m_dailyVol, and nothing else per record. fillFromCountFile allocates vol as all zeros. Each count-file line copies its 12 volumes into either hours 0–11 or hours 12–23, depending on line.firstHalf. dailyTotals then sums the 24 hours regardless. Any half that no line touched stays at zero and looks exactly like a measured zero. That is the root of the problem: the information about which half a line covered is thrown away once the copy is done.

I'll keep that information in a parallel vector with one entry per record. It's a 24-bit mask where bit h means hour h was counted. A line for the first half ORs in 0x000FFF and a line for the second half ORs in 0xFFF000, so kAllHours is 0xFFFFFF. I considered the alternative the code hints at, a sentinel such as -1 in m_vol. That would break dailyTotals, VolArr consumers and the table file format, all of which treat the values as plain volumes. A per-hour mask is finer than the half-day granularity we really have, but it costs little and doesn't bake in the 12-hour split. I also chose OR over assignment so that counting a half again keeps it counted and leaves the other half's bits alone.

The add path needs care. When add is true, the old records are copied into the new layout with oldStride and stride, so the mask has to travel the same way, at index stride*d+s taken from oldStride*d+s. Otherwise a pair that only got its second half in this file would lose its first half's flag. The counted vector is sized lngLast+1, which matches vol and includes the spare all-zero record, whose mask stays 0.

LoadFromFile is the awkward case. The table file carries no counted hours, and I don't want to change its format here. So I infer the mask per record: a record of 24 zeros is taken as never counted (mask 0), and anything else as fully counted. That inference is wrong for a half-counted day loaded from file, and also for a real all-zero day, but it's the best guess without a format change, and the comment should say so. The mask vector is sized from content.volumes.size() / kHoursPerDay rather than lngLast+1, because volumeArray() may hold records beyond lngLast after a load. This keeps "one per record of m_vol" true.

replaceContent gains a counted parameter and moves it into m_counted alongside the rest, so filling stays all-or-nothing. Every caller needs updating, and I still need to check for other callers. The header gets CountedHours, IsComplete, CompleteDailyVol (which returns std::nullopt unless the mask equals kAllHours), and countedArray(). All of them but countedArray() go through checkedRecord so they report errors the same way VolArrByIndex does.

The test should extend the existing adding test. A pair with only its first half has mask 0x000FFF, one with only the second half has 0xFFF000, and an untouched pair has 0. A pair that kept its first-half flag through the re-layout still reads 0x000FFF. A pair with both halves is complete, and its CompleteDailyVol equals the sum of its volumes. An incomplete pair yields nullopt. A load-from-file check on the all-zero heuristic would also be worth adding.